zqpack accepts a component archive even when one of its members is password-encrypted. The installer refuses such members, so the mistake only shows up at install time. It should be caught when packing, with a message that names the member and says to pack it without a password.

Member names in zqpack's messages and listings are also converted inconsistently: some paths treat them as OEM text, others as Latin-1. Names and archive error text should be read one way throughout and show correctly as UTF-8.

Today CheckComponentArchive wraps the archive bytes in a MemorySource and calls ReadZipDirectory itself. It then shows names through OemToUtf8 and the directory's error text through Latin1ToUtf8. The component-file reader and the container lister repeat the same three steps. The reader additionally converts the part of a name after its top folder with OemToLatin1 before comparing it. Nothing checks entry.Encrypted, so an encrypted member passes the top-folder and descriptor checks and reaches the installer, which rejects it.

Rather than fix each caller's conversion separately, I want one shared reader, ReadMemberListing, that all of these callers use. It returns the directory plus a per-member ListedName. From how the component-file reader uses it, names in listing.Directory.Entries then probably already come out in the ANSI code page, which is why OemToLatin1 disappears there. It also records a fidelity value, which that reader collects into InexactNames when a name could not be carried over exactly. With names in ANSI, every display goes through AnsiToUtf8 from sys/code_pages.h, and oem_text.h can leave these files.

The encryption check goes inside the existing loop, after the top-folder check, so a member that lies outside the top folder still reports the layout problem rather than its encryption. The message quotes the name through AnsiToUtf8 like the other failure.

Tests should pin down three things. An archive with one encrypted member inside a valid top folder fails with that member named. An unreadable archive still fails with "not a readable ZIP archive". A member whose name contains a non-ASCII character shows correctly as UTF-8 in the folder-layout error. I still need to check that ReadMemberListing reports failure the same nonzero way ReadZipDirectory did.